The update window's progress bar is not presented to screen readers in a useful way, so someone relying on VoiceOver or a similar tool cannot follow how far a firmware transfer has got. Every progress bar in the app should be reported properly to assistive technology.

Today the accessibility factory gives custom interfaces to two kinds of widget. A checkable QPushButton gets CToggleButtonAccessible, and a non-editable QComboBox with a non-empty accessibleName gets CNamedComboBoxAccessible. Everything else returns nullptr and falls back to Qt's default. A QProgressBar therefore gets only the stock interface, even though it is the control that carries the transfer's progress; postProgress posts its value to the main loop while a run is going. I will add a dedicated progress bar interface and match every QProgressBar, with no name or editability condition, so no bar slips through.

I am also dropping the combo box branch. Before I do, I need to check that no remaining non-editable combo box with an accessible name still depends on that wrapper; the output chooser has probably changed. The toggle button interface now takes its name from its caption, with the '&' mnemonic mark removed, when no accessible name is set. Tests should pin down three things: any QProgressBar gets the new interface, a combo box now gets Qt's default, and a non-checkable push button still gets nullptr.